Cell-editing in the symbolic manager's tests can only be done from inside one test file, because the helper that types into a table cell lives in that file's private namespace. The template-file tests now need to type into cells after an import. The same behaviour should be available to every test that uses the shared test support.

Today one test file has its own `typeIntoCell` in an anonymous namespace. It selects the item, calls `editItem`, and finds the `QLineEdit` through `indexWidget`. It then clears the editor, types the text and presses Return. Finally it processes events, because the delegate commits the text through a queued call. A new template-files test checks that edits typed after an import are saved into the imported file, so it needs this same routine. Copying it would leave two versions that could drift apart, and the queued-commit detail is easy to lose in a copy.

So I am moving the function into the testsupport namespace next to `answerMessageBox`, with the same contract: it returns false when there is no item or no line-edit editor. In the header a forward declaration of `QTableWidget` is enough. The implementation file needs the `QTableWidget` and `QLineEdit` includes. The old copy goes away, and that file uses the shared one through a using-declaration.